The run engine's start handling reads the raw JSON "Data" of the start reply itself, picking out the run id, start time, route points and life. That couples the engine to the wire format and repeats the lenient value parsing that other parts of the app already do. The engine should instead take the start reply already read into plain values, so it only deals with game logic. The route tests must keep covering the same server replies, including routes with missing or off-the-globe coordinates, and still see the same alerts and route behaviour.

Today `RunEngine::startReplied(bool, const QJsonObject &)` pulls "RunId", "StartTime", "Points" and "LifeValue" out of the object, all but "Points" through `ServerValue`, and keeps the points as a `QJsonArray` in `m_startPoints`. I am changing it to take a `RunStartReply` whose route points are already `platform::Coordinate`s and whose life is an optional integer. That breaks every caller. In this route test file that means the fixture's start, the restart-in-photo-wait test, and the two refusal tests, which all hand a JSON object straight to the engine.

I could rewrite each test to build the typed reply by hand. But then these tests would stop exercising what the server actually sends. I would rather keep the JSON literals exactly as they are and wrap each one in a small test helper, `startReply(...)`, that turns the JSON into the typed reply the way the app does. That keeps the cases readable and keeps the wire shape under test.

The refusal cases need the most care. `ARouteWithoutItsCoordinatesIsRefused` sends only "Points" with per-case contents, and `ARouteWithAPointOffTheGlobeIsRefused` sends a point whose latitude is off the globe. The conversion must not quietly drop or repair such points, or the engine would no longer see a broken route and would not alert. Because `beginRoute` now takes an optional route, the reader can probably pass an unreadable route as absent rather than as empty. The tests should keep pinning that each case yields exactly one event, a `ShowAlert` carrying `c.alert`. They should also check that a restart during the photo wait begins the route again with `BeginRoute` value 1. The other callers, such as the screen and the fuzz support, need the same switch, and I still need to look at them.